When a search walks folders and one of them cannot be listed (missing, no access, a share whose connection dropped), or its listing stops partway, the walk silently skips it and logs nothing. The user has no idea that part of the tree was never searched. Each such folder should get one line in the error log with its name and the reason, and whatever was listed before the stop should still be searched. On a network share a failed connection is often transient, so the folder should be tried once more on a fresh connection before it is given up.

Today WalkFolder, on its first pass (MaskIndex 0), opens the listing with OpenDirListing relative to Task->ParentFolder, and if that returns null it just returns. If the listing opens, it reads entries until Next returns false, noting OwnFileId from "." and skipping "." and "..". Next returning false means either the end or a read that cannot go further, and nothing tells the two apart. So an unlistable folder, or one cut short, disappears from the results without a word. The listing layer now reports a reason through a failure record: what went wrong, whether the listing had begun, and whether a retry might help. The walker has to consume that record and log it.

I'll move the listing into its own ListFolder, with ReadListing as the entry loop that afterwards copies listing.Failure(). WalkFolder keeps going to Delivered.assign and QueueSubFolders only when ListFolder returns true, which it does exactly when Listing is non-null. The EntersFileSystem check stays as it is: when it fails we drop the listing and return false without logging, because skipping that file system is deliberate.

When the failure is retryable and the thread isn't terminated, I list once more with no parent folder, which probably means a fresh connection, since the SMB side forgets the connection when a read stops early. The second attempt replaces the first only if it opens and either succeeds or reads more entries than the first did. Otherwise the first attempt's entries and OwnFileId go back in place. If the first attempt never opened at all, the second attempt's failure is the one reported. That way a partial first listing is never thrown away for a worse second one. Any failure left over gets one AddFolderError line with Reason and EndedEarly, followed by RaiseLogChanged.

Tests should cover these cases. A missing folder logs one line and has no subfolders queued. A listing that stops early still walks its partial entries and logs them as EndedEarly. A retryable failure that succeeds on the second try logs nothing and uses the second entries. A second try that fails worse keeps the first entries. A non-retryable code such as access denied is not retried.